The centre-control evaluation term should equal c × npm / 12520, truncated toward zero. When c × npm is an exact multiple of 12520, the result must be that exact whole number. It must not come out one lower because an intermediate value was rounded. For example, c = 40 with npm = 1565 should score exactly 5. White and black must get mirrored results, and the side to move must not change the term.

CentreControl scales a centre count c by the non-pawn material and truncates toward zero. If the product is formed with a rounded factor, such as a precomputed reciprocal of 12520 or a floating-point ratio, it can land just below a whole number when c × npm is an exact multiple of 12520, and truncation then drops a point. I want the term to divide the exact integer product instead. That gives the right answer at every boundary, not just the ones I happen to test. Adding a small epsilon would only move the failure to other inputs. I still need to check how CentreControl computes the product today.

The test should hit the boundary directly. In r3k2r/8/8/8/3NP3/8/5P2/N5K1 the knights on a1 and d4 are worth 250 and 315 and the rooks 1000, so npm is 1565. The pawn on e4 with a neighbour on f2 gives c = 40, and 40 × 1565 = 62600 = 5 × 12520. The expected score is exactly 5. For contrast, moving the knight to b1 gives npm 1582, which is 5.05 and truncates to 5. A third case sets black to move to confirm the side to move has no effect. Each position is also colour-flipped, with both attack maps recomputed, and must score the exact negative. That checks that truncation is toward zero on the negative side too. Separately, the recognizer probe drops its local sentinel and compares against the shared NoRecognizerScore.